Running the terminal slows down badly on long scripts. Asking the window for each line separately makes a run take time that grows with the square of its length. The journal is also redrawn after every line. A run should also ignore text typed into the terminal while it is going, so that no line is repeated, skipped or added.

Today ExecuteTerminal reads TerminalLineCount once and then, for every k, calls window.TerminalLine(k) right after ProcessEvents. That per-line lookup is what makes a long run quadratic. It also means that a user typing into the terminal while events are let through shifts the lines underneath the loop. Inserting a line at the top would repeat one that already ran, and the last line would be dropped. My plan is to read TerminalText once and split it myself, which fixes both problems. The split has to count lines the way the window does: an empty text has no lines, a final line end does not open a further line, and a CR before LF belongs to the line end.

The test should insert "print typed" at the top on the first event after the journal gets a line. It should check that output and journal hold exactly lines 1 to 3, run from text with CR LF endings. The other cost is on the window side. There I'll batch journal appends and the caret move so they show at most every 20 ms. RunEnded will flush the rest at the end of a run, and the window test calls it.